The fuzz harness for weightedTemporalSmoothing treats a non-empty list of zero-sized frames as valid input, though the function should refuse it. When a call is refused, it also does not confirm that the output matrix stays untouched. Both the refusal and the untouched output should be enforced.

Today TemporalMeanOp counts the frame list as valid when every matrix is single-channel and matches the first frame's rows and cols. The row and column counts are drawn with ranges starting at 0, so a list where every frame is 0 by something, or something by 0, passes as valid. The harness then expects weightedTemporalSmoothing to succeed on it. Zero-sized frames have no pixels to average, so the API should refuse them. I add r > 0 and c > 0 to the validity condition, which makes Call expect a refusal for those lists.

The post-condition currently checks out only when the list is empty. I also want to know that a refused call leaves out alone. So I set a returned flag inside the lambda after the call completes, and I check the original data pointer, rows == 3, and the sentinel 7 at (1,1) whenever the list is empty or the call did not return. The library side probably needs a look to be sure it rejects empty frames before it touches out.